The objc bridge's free functions and helpers use snake_case names (send_super, as_id, method_types, instance_message, class_message, class_of, to_BOOL and others). The rest of the product code uses camelCase, so calls into the bridge look inconsistent. Every bridge helper should follow the camelCase convention, and behaviour must not change. The UIKit declaration tables and tests also need to keep compiling and passing.

In the Message class template, send for a Class receiver forwards through objc::as_id. send_super forwards to objc::send_super, and types() builds the type string with method_types. The declaration-list helpers instance_message and class_message produce MessageInfo entries. All of these are snake_case, while the surrounding API uses camelCase, for example Message::get and ClassName::name. I'm renaming rather than adding camelCase aliases next to the old names. Keeping both spellings would leave two ways to write every call and would let the inconsistency creep back. That means every caller has to move in the same step.

In this header, send_super becomes sendSuper and forwards to objc::sendSuper. The Class overload of send calls asId. types() calls methodTypes, and the list helpers become instanceMessage and classMessage. The comment example changes to match. Other work happens elsewhere. The runtime header and its implementation take the matching names: classOf, superclassOf, metaclassOf, className, selName, respondsTo, isKindOf, asId, lookupSuper, ClassName::lookupClass, and toBool/fromBool. The UIKit header's comment referring to objc::instanceMessage and ui::declarationMismatches changes too. Its kUIKitMessages table probably needs updating, and the tests under tests/uikit still need a look. Nothing semantic changes: the bodies stay identical, so a nil receiver still answers zero. A clean build of the project and the existing declaration-mismatch tests are what confirm it. The main thing to pin down is that no caller is left on an old name.